The word search in the main window has no test that covers it while it is still running. The parallel search now runs off the event loop, so the window keeps taking input while rows are gathered. We need checks for three cases. When two searches start back to back, only the newest one's rows are listed and only one end is reported. A card written while a search runs shows up in its results. If the user types into the shown card before the rows arrive, the list stays as it was and the card keeps its edits.

The main-window search test covers the empty search and the any-word search, but only after each has finished. Since the search with words now runs in worker connections and ends later, the window's behaviour between start and end can go wrong without any test noticing. That includes racing searches, writes made during the search, and edits to the shown card. The ParallelSearch tests pin down the low-level rule that the newest start wins and that a stopped search hands nothing over. This test should show the same rule as the user sees it in the window.

I'll add a slot, aSearchUnderWay, and use a QSignalSpy on SearchPane::searchEnded. First, listing every card with an empty find should end at once, giving exactly one signal. Next, in one turn of the event loop I'll start a search for "cat" through mFindWords, check that searching() is true, and then call find("dog"). After a short wait, ended should have fired once and the list should hold only Beta.txt. That shows the first search never reaches the screen.

For the write-during-search case, I'll start "cat", add a card with addCard before waiting on waitForSearch, and expect added.txt next to alpha.txt. Afterwards I'll delete that row so later tests see the usual store. The timing matters here: the insert has to happen after the search starts but before it ends. If the search somehow finished before the insert, the card would be missing and the test would catch it. The lower-level test indicates that worker connections notice another connection's commits through writeCount, which is probably what makes this work.

For the edit case, I'll list every card, note the names, start "dog", give focus to cardDataTextAreaWrap and type "xy". p_cardDirtyTF should be set before the search ends. Once it ends, the list should equal what it was before, the text should still contain "xy", and the dirty flag should still be set. At the end I'll clear the flag by hand and run an empty find so the next test starts from a clean state. The test needs the QSignalSpy include.